When the user quits Korvix while a run is in progress, the program ends from inside the Run-Loop, past the normal exit path. The recent-files list is then never written, so what the user set up during the session is lost. A quit during a run should keep those settings just as an ordinary exit does.

Today ExitInstance sets m_cancelupdate, waits for the update check, and saves m_recentfiles to the profile when m_recentloaded is set. A quit seen by the Run-Loop's pump ends the program from inside that loop, so ExitInstance never runs and the save is skipped. I pull the saving into a private WriteExitSettings, declared in the app's header, and call it from ExitInstance so that path behaves as before. In CreateMainFrame I keep a pointer to the CViewSubsystems instead of discarding it. I hand its RunLoop().Pump() a SetBeforeEnd callback that sets m_cancelupdate and calls WriteExitSettings. Hooking the place where the loop ends is simpler than trying to route the quit back through ExitInstance. That nested loop may sit deep inside a dispatch, even under a modal window.

The pump-side hook probably still needs a check: it should fire exactly once, before the process ends. The callback does not wait for the update check the way ExitInstance does. Setting m_cancelupdate is all I can do there, and I should confirm that ending with the check still running is acceptable. If both paths somehow run, saving twice is harmless. A test should quit during a run and check that the recent files reach the profile, and check that an ordinary exit still saves them.